Author mode lets me pause, seek, jump between events, restart and change speed, but it shows nothing on screen. While working on a show I can't see the music time, frame rate, current scene and camera, render mode, speed or pause state, or which events just fired. I can't see where I am in the timeline or click to jump somewhere, and there's no quick way to grab a frame. I want a toggleable heads-up display on F1 and a toggleable timeline strip on F2 that seeks on a click. I also want F8 to save a screenshot without the overlays in it. The mouse pointer should be visible in author mode so clicking works.

Today the author module handles transport keys through a `kTransportKeys` table mapped to a `Transport` enum. It tracks pause and speed, reloads on file changes and keeps the last `error` string. None of this reaches the screen. The engine plays timeline events in `playEvents` without telling anyone, so the author side has no way to know what just fired. The platform layer offers keys but no mouse clicks, window size or cursor control.

I'll add three transport actions to the same table: F1 toggles the HUD, F2 toggles the strip, and F8 asks for a screenshot. Extending the enum and table keeps all key handling in one loop with the existing edge detection, so I don't need a parallel key path. The screenshot key only sets `screenshotAsked`. The capture happens later, in a new `afterRender` hook that the run loop calls once the frame is drawn and before it is shown. The hook saves the screenshot first and only then draws the strip and HUD, so overlays never end up in the image. It also feeds `FrameTimer` there, once per displayed frame.

For recent events I'll give the engine a plain function-pointer callback, `onEventPlayed`, which `playEvents` calls with the record's name and the music time. The author registers a free function in `begin`. A bare pointer keeps the engine free of any overlay dependency and costs nothing when it is null, which is the case outside author mode. The HUD needs a font, and the scroller's font is the only one at hand. I build the HUD lazily in `begin`, and only when that font exists. Without it the strip still draws and the HUD is skipped. When the HUD is toggled off, a pending error is still drawn, because hiding a script error would be worse than the clutter.

The strip needs a show length. For a stream I divide `endPosition` by 44100 times 4, which I take to be bytes of 16-bit stereo. For a module, `endPosition` counts orders, so the scale is probably not seconds and I'll note it in the comment. I take the maximum with every event's end time, and if the result isn't positive I fall back to 1 so the strip never divides by zero. `modeName` reports "layered" when rendering to texture, otherwise "glow" or "direct".

Clicks come from a new `takeClick` that hands back the last left button-down. In `frame` I query the window size and call `takeClick` first in the condition, so a click is consumed every frame even when the strip is hidden or the click misses it. That way a stale click can't fire later. A hit maps x to time through `TimelineStrip::timeAt` and goes through `seekTo`, which already clamps at zero. `windowSize` reports 0 by 0 without a window, which should make `contains` fail. I still need to check that the strip handles a zero-sized window. `begin` turns the cursor on, since the show itself hides it.

A test should check that the three keys toggle or request once per press, and that a screenshot contains the frame without HUD or strip. It should check that a click on the strip seeks proportionally and that a click elsewhere does nothing. Other checks: `showLength` returns 1 for an empty timeline with no music, the callback fires once per played event with the right name, and an error stays visible with the HUD off.